The command-line tool can only print the family's messages in the classic texts that scripts read. Users who want them in plain English or Chinese have no way to ask for that. Add a `--lang` option taking classic, en or zh, with classic as the default, so scripts keep working.

The command-line front end parses device-related options in deviceOption, filling an Options struct and setting an error string when a value is bad. Today nothing there selects a language. Meanwhile the GUI is gaining a language choice under Option > Language, with classic, English and Chinese. The classic texts stay the default there too, probably because scripts parse them. The command line should offer the same three choices, so I add a `--lang` branch beside `--fault` and the others, and document it in usage().

I validate the value on the spot against exactly "classic", "en" and "zh". These look like the same codes i18n::CodeOf produces. Anything else sets an error naming the bad value, the way other options report theirs. A valid value goes into o.language. The Options struct needs that field, defaulting to classic. Something downstream still needs a look: it has to apply the language before messages are produced. A test should pin down the three accepted values, the rejection of something like "fr" with its message, and that leaving out the option gives classic output.